The SQL script splitter cuts a CREATE TRIGGER statement apart at the first semicolon inside its BEGIN … END body. The database then receives a broken fragment, so any migration script that defines a trigger fails. For SQLite-style triggers the splitter should treat the whole trigger, through its closing END, as one statement. It should do this even when the trigger comes after leading comments. Literals, comments and dollar-quoted bodies should keep splitting as they do today. The schema migrations need triggers, for example to enforce rules on issue ranges.

Today splitSqlStatements walks the text and passes over quoted strings, line and block comments, and dollar-quoted bodies. It cuts at every other ";". The hasCode helper only decides whether a finished piece holds anything besides blanks and comments. A trigger body such as "BEGIN SELECT RAISE(ABORT, 'no'); END" has a bare semicolon inside it, so the splitter ends the statement in the middle of the body. That leaves two pieces, and neither is valid SQL.

I will turn hasCode into a function that returns the index where the first code starts, or -1 if there is none. The finish lambda keeps its old behaviour by checking for >= 0. With that index I can strip a leading comment block and test whether the statement so far starts with CREATE TRIGGER, case-insensitively. If it does, and the text so far does not already end in a word END (\bEND\s*$), the semicolon belongs to the body and I step past it. Otherwise I cut as before. A full parser that tracks BEGIN/CASE nesting would be more exact. But a CASE … END inside a trigger only closes with END right before a ";" in an unusual layout, so checking the text just before each separator is enough for these scripts. The check is only reached for semicolons outside literals and comments, so "END;" inside a string has no effect. Because the check rescans the text so far at every in-trigger ";", long triggers cost a little more, which is fine for migration scripts.

Tests should pin down several cases. Plain statements split. Semicolons inside quotes and comments are ignored. Comment-only text yields no statements. A trailing line comment stays with its statement. A dollar-quoted function stays whole. A trigger that follows a "-- head" comment stays whole through END, with a statement after it split off. A migration test that uses a real trigger exercises the same path end to end.